The save chooser accepts configuration names that contain control characters. A name pasted in with a NUL, tab or line break is allowed today, because the only check is on slashes and the names "." and "..". A NUL can cut the file name short on disk, and other control characters give names that no list can show properly. Names with control characters should be refused with a clear message, the same way names that leave the library folder already are. Ordinary Latin-1 letters must still be accepted.

The library's name check, nameOutsideLibrary, refuses a name only if it contains / or \ or is exactly "." or "..". Nothing stops a NUL, tab or line feed, and the save chooser passes what is in ModelToSave straight through to that check. Such characters cannot be typed into the line edit, but they can be pasted, so a real user can reach this. I want the same function to also refuse any character whose category is QChar::Other_Control, and to return its own message about control characters. Now that it covers more than escaping the folder, I am renaming it to nameRefusal. A separate second function would make every caller remember to run both checks, and refusing in one place keeps the chooser's message box path unchanged.

The category test catches the C0 range, DEL and the C1 range, including 0x85. Letters such as é and Å are not in that category and stay accepted. The existing path-escape message keeps quoting the name. The control-character message should not quote it, because echoing a NUL or line break into a message box would be unreadable. Because of that, the library test can no longer check that the reason contains the name. It should check that the reason contains a phrase that is specific to each kind of refusal.

In the chooser test, I am renaming nameOutsideLibraryIsRefused to typedNameIsRefused and adding rows for a pasted NUL and a pasted tab. keyClicks cannot put control characters into the field, so the test will set the clipboard and press Ctrl+V. It also needs to confirm that the field really holds the whole name, NUL included, before clicking SaveNew. Otherwise a QLineEdit that strips the character would make the test fail for the wrong reason. The test then checks that exactly one Ok box shows the text from nameRefusal, that nothing reaches main, and that no files appear. The test file needs QClipboard included. Other callers of the old function name still need a look.